Every benchmark program defines its own copy of the peak-resident-memory helper on top of getrusage, and the geometry benchmark also has its own processor-time helper. These are identical duplicates. They should live in one shared bench place, so a fix or a port touches one spot.

In this file, extraparams_bench, PeakKilobytes sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why the file includes sys/resource.h. The level, wave-detector, framework, point-stage, frame-stage, gauge and geometry benches carry the same body word for word. Geometry also has a ProcessorSeconds. I am moving these into a shared header, bench/resourceusage.h, next to bench/allocationcount.h. Then I drop the local copy and the sys/resource.h include here. The callers keep calling PeakKilobytes by the same name, so the header has to expose it unqualified. It should probably sit in a namespace that the bench files can reach without qualification, or at global scope.

I keep the return type and unit the same, long kilobytes from ru_maxrss, so the printed memory figures do not change. Files that still use clock_gettime keep including time.h. After this, each bench still needs to build and print the same peak memory as before. A quick run of each bench is enough to check that.